A registry text value (REG_SZ or expandable) whose UTF-16LE data begins with U+FEFF loses that first character when the file is read: the decoder treats it as a byte-order mark. In the registry it is part of the text, so a value such as hex(1):ff,fe,41,00 should read as U+FEFF followed by "A". Reading must keep the stored text whole.

Utf16Text decodes hex data with a plain QStringDecoder for Utf16LE. By default that decoder skips a leading BOM, so data starting ff,fe loses its first code unit. The quoted form of the same text keeps it, so the same text reads differently depending on how the export writes it. The fix I want is to construct the decoder with QStringConverter::Flag::ConvertInitialBom, which keeps U+FEFF as a character. Stripping it by hand and putting it back would be clumsier. Odd-length data is still cut to an even size first, as now.

The parametrised RegistryValue test needs a case, SzStartingWithFeff, with hex(1):ff,fe,41,00 and the expected text given as UTF-8 bytes EF BB BF then "A". The test builds the expected QString from those bytes, and I expect QString::fromUtf8 would drop that leading BOM too. That would hide the bug, so I build it through a Utf8 QStringDecoder with ConvertInitialBom, which needs QStringDecoder included. In the fuzz harness, Exported walks the hash in its own order and gives each text whatever form comes next. A text starting with U+FEFF may never reach the hex form. So I make it follow kNames and take a starting form, and run the round trip from each of the three starting forms. Then every text is exported in every form it takes.